The line-of-sight defaults (check mode, area direction, radius, blocking points, elevation text "5 meters", cliff elevation, smoothing and the rest) are written out by hand in both reset_los_values and reset_game_settings. The two copies can drift apart. A single definition that both resets use is wanted.

Today reset_los_values assigns every line-of-sight setting by hand. It sets los_check_mode to 1, los_area_direction to 5, the spotter and target hexes to -1, los_area_radius to 10, and so on, ending with los_cliff_elevation set to 2 and los_smoothing to 1. reset_game_settings in the settings file repeats the same block line for line. If one copy gets a new field or a changed default and the other does not, a new terrain set and a fresh program start end up with different line-of-sight state. I will move the block into one function next to the globals in the settings file, declare it in the header with a comment, and call it from both places. los_hex_size and los_hex_units stay out of that function. reset_game_settings still clears them itself and reset_los_values does not, so the current split is kept.

reset_program_lists gets the same cleanup: it calls set_default_preferences instead of repeating the preference values. I still need to check that set_default_preferences sets exactly the values that reset_program_lists wrote before, because the two may differ. The code after the call in reset_los_values, which empties the terrain table, stays as it is. A test should call reset_los_values after changing the settings. It should check every field against its default, including that los_elev_text is zero beyond the 8 copied bytes. It should also check that los_hex_size and los_hex_units keep their values through reset_los_values.